There is no way today to move the BBS list in or out of Vexterm in bulk. Someone holding a spreadsheet of boards, or wanting to share or back up their list, has to type the entries in by hand. Add command-line options `--import-bbs FILE` and `--export-bbs FILE` that read or write the list as CSV without opening a window. An import should report the rows it refuses. The usage text should describe both options. Asking for both at once, or giving either one together with a board to dial, should be refused with a clear message.

The command-line parser accepts an optional HOST[:PORT], `--system-folder DIR` (either as a separate argument or with `=`), `--help` and `--version`. Any other argument beginning with a dash is rejected as an unknown option. The address is split inside this file by `parseAddress` and a local `parsePort`. They handle brackets for IPv6, refuse a bare address with more than one colon, refuse an empty host or an empty port after a colon, and accept a port only as 1 to 65535 in at most five digits. The import will need the same host-and-port rules for its Address and Port columns, and a second copy of this logic would drift from the first.

So I move the parsing into a shared `parseHostAndPort` in base/HostAddress and let `parseAddress` call it. The one rule that belongs only to the command line stays here: a bare IPv6 address with more than one colon and no leading bracket gets the "put an IPv6 address in brackets" message. Someone reading `host:port` would take the last group of such an address for a port. A CSV has a separate Port column, so the shared parser may not need that refusal, which is why it stays local. When the result is a string, I return it as the error. Otherwise I set `line.host`, and set `line.port` only if a port was given. That keeps the default port untouched when none is written. I still need to check that the shared function produces the same messages for a missing ']', text after ']', an empty port and a bad port, since existing tests probably expect that text.

The new options come in the argument loop before the general dash check. They take the next argument as the file. If there is no next argument, or it is empty, the error is "<option> needs a file". The file goes into `line.importBbs` or `line.exportBbs`, and those fields have to be added to `CommandLine` in its header. I only accept the form with a separate argument. `--system-folder` also allows `=`, so I may add the same later, but the usage line names only the separate form.

After the loop, two checks. Setting both files is refused with "--import-bbs and --export-bbs go one at a time". Setting either together with a host is refused, because a run that imports or exports opens no window and so never dials a board. The checks run after the loop, so the order of the arguments does not matter. `--system-folder` stays allowed alongside both, which is the point: it chooses which list is read or written. The usage text gains a second synopsis line and a description of each option, including the CSV columns (Name, Address, Port, Sysop, Website, Comment), the header row, and that refused rows are reported.

Elsewhere, main has to act on these fields before any GUI starts. It builds a BBSList over the system folder with a console prompter that answers every question in the negative. It calls the new BBSCsv import or export, prints the refusals and exits. The CSV module handles quoting, Latin-1 conversion and duplicate detection on its own.

Tests for this file should pin down several cases. Each option without a file, and with an empty file argument, is refused. Using both options, or either one with a host, gives the messages above. `--system-folder` combined with an import is accepted. The earlier address cases must still behave the same after the parsing moves into the shared function: brackets, ports at the bounds 1 and 65535, port 0 and a six-digit port refused, and the message for a bare IPv6 address.